Two test files each carry an identical helper that builds an AircraftState at a fixed position (55° latitude, 9° longitude, 1000 m height) from heading, pitch and roll. Keep one definition for the tests to share, so the fixture cannot drift between suites.

Right now the rigorous georeferencing tests and the scan-angle tests each define their own aircraft(heading, pitch, roll) inside an anonymous namespace in bf. Both copies set lat_a to 55, lon_a to 9 and h_a to 1000, then copy the three attitude angles in. The copies match today, but if someone changes the reference position in one file only, the expected values in the two suites would quietly disagree. I am moving the helper into a shared test header, aircraft.hpp, under a test namespace. Each file pulls it in with `using test::aircraft`, so every call site, such as the BoresightCase table, keeps working unchanged.

The header probably needs the helper to be inline or defined inside the header's own anonymous namespace, so that linking two test translation units does not produce duplicate symbols. That header still needs a look. The build target also has to be able to find the new header. All existing expectations should pass unchanged, since the returned state is the same.